The two slot-writing paths in the frame, ProcessSlotUpdate and UpdateSlot, each carry their own copy of the same logic. That logic reads the old value, skips the write when nothing changed, stores the new text and sends it as a revertive. The only real difference is that ProcessSlotUpdate also shows the change in diagnostic mode, traces it and counts it as sent. Keeping two copies invites them to drift apart. I want one shared path, with each caller behaving exactly as it does today.

Today ProcessSlotUpdate returns 0 when there is no info table or no value. Otherwise it reads the slot's old text and copies the value into a SLOT_TEXT buffer with snprintf. It logs "Update : Slot …" when m_diagnosticMode is set, always emits the long trace line, writes the slot and sends it through m_csiLink->SendIR. It increments m_bncsTx when m_txrxMode is TXRX_TXRX. UpdateSlot repeats the guard, the read, an strcmp that returns 0 when the value is unchanged, the copy, the write and the send, with no messages and no counter. So the two functions differ only in the reporting side effects.

I'll move the body into one private member, PublishSlotChange, that takes a `report` flag. Both public functions become one-line wrappers, so their signatures and callers stay as they are. The flag gates the diagnostic message, the trace and the counter increment. The counter condition becomes report together with TXRX mode. The trace string is only re-wrapped; its concatenated text must stay identical. I considered having UpdateSlot call ProcessSlotUpdate and undo the counter, but that is clumsier and would still emit the trace. Two separate helpers for "store+send" and "report" would split the early-return logic awkwardly. The declaration goes into the frame class header under its own frame_slots.cpp comment, just after ReleaseForShutdown and before the message list helpers.

The edge case to watch is the unchanged-value check. UpdateSlot relied on its strcmp early return. I need to confirm the shared body, which is ProcessSlotUpdate's existing code, makes the same comparison before anything is written or sent. A test should pin several things. Unchanged values return 0 with no send from either entry point. A changed value sends once from both, but only ProcessSlotUpdate adds messages and bumps m_bncsTx in TXRX mode. A null table or null value returns 0.